The main window has a set of rough edges that users notice. Cell padding and border width boxes accept fractions the page never writes. The "open after creating" checkbox text can be cut off. Clicking a button or closing an error steals the keyboard from the grid. The window can shrink until panel controls vanish. Numbers ignore the decimals in their field definition. Copying loses logicals and multi-line memos and has no size limit. Code-page guessing misses DOS pages and UTF-8. The About box needs readable name, version, description and licence. Tests should pin all of this down.

The form is built with fixed placements. Today the width spin boxes for cell padding and border width keep two decimals, so 2.9 stays 2.9, while the export writes whole pixels. The existing export test sets 2.9 and expects a page built with CellPadding 2, which hides the mismatch between what the box shows and what the page gets. I want the boxes to take no fractions, so 2.9 rounds to 3. The test should then check that the box reads 3.0 and that the page matches one exported with CellPadding 3. A separate check should confirm that both CellPaddingED and BorderWEd report zero decimals.

OpenCheck is placed at a fixed 209 pixels. In a wider font, "HTML-Datei nach dem Erstellen öffnen" is probably clipped. I will let it grow to its size hint and never shrink below the placed width. The geometry test compares every control's rectangle exactly, so it has to treat OpenCheck differently: the position must match exactly, and the width must be at least the listed one. I add a comment saying the listed width is a lower bound for such controls.

Focus is the second theme. A push button that gets focus from a click takes the arrow keys, and Space presses it. A closed message box also hands focus back to whatever had it before. I will give the buttons tab-only focus rather than filtering keys in the grid, because that keeps Tab navigation intact. After ShowError, the grid takes the focus back, and the constructor focuses the grid from the start. The test needs these checks:
- the window is active and the grid has focus at start;
- with focus moved to BitBtn1, a rejected 41-character setData raises one error and focus ends in the grid;
- a real mouse click on AboutBtn opens the About box and leaves focus in the grid.

For the minimum size, I compute the rightmost edge of Panel1's direct children, skipping Panel2, and add a margin. I also give the grid a minimum height of its header plus a few rows. The test resizes the window to 100×100 and waits until it settles at its minimum size. It then checks that the minimum width is above 800 and that every panel control lies wholly inside the window. Buttons and labels must be at least as wide as their size hint. The grid must stay taller than three rows.

Several behaviours sit in other layers, and only the test lives here. TDbf gets float fields to show the decimals from their definition. So BETRAG reads 1450.00 and 119.90, and STEUER reads 0.0, using the platform decimal separator, and the exported HTML cells carry the same text. An unfinished memo cell now shows its first line followed by a ⏎ marker, so the multi-line edit test expects "Erste Zeile \u23CE". For copying, a logical should come out as False and a memo whole, quoted, with doubled inner quotes and CRLF turned into LF. Above the model's MaxCopyCells limit the copy is refused: the test expects one error containing "zu groß" and the clipboard keeping its earlier text.

Code-page guessing should recognise 866, 850 and UTF-8. The test builds a twelve-record table in each encoding. It expects the first combo entry to carry that page with "(erkannt)", and the decoded text to round-trip once that entry is chosen. "Käse" in 1252 is ambiguous. In that case the first entry stays 0, exactly one entry is marked "(vermutet)", and no error is raised. The About box test constructs TAboutBox directly and checks that the ProductName, Version, Description and Licence labels are non-empty, set in a font of at least 13 pixels, and that the version includes TABULET_VERSION. The new includes for about_box.h and settings.h support these checks; the remaining include edits only reorder includes and wrap long lines.